The drives listing in the file browser is supposed to give each drive a readable, translatable label built from the language text for "Drive ~1", with the drive's root path in place of the placeholder. The DirList drives test only checks icons and root lookup, never the label a user sees. It should pin the visible name of the root drive so a translation or formatting regression gets caught.

Right now the DirList drives test calls LIST_ReadDrives and checks three things. Every entry carries the "icon_drive" icon. LIST_DriveRoot resolves each entry's name to a non-null root, and the last entry resolves to "/". Unknown names like "no such drive" give nullptr. Nothing pins what the entry name actually says. So if the label stopped coming from the language table, or the root stopped being placed into it, the test would still pass. I want to assert that the last entry's name reads "Drive /".

The label comes from translated text, so the test has to control the language data instead of depending on whatever happens to be loaded. I'll call TXT_LoadLanguageData with a small in-memory buffer holding T_MP3_12 "Drive ~1". The buffer starts with a UTF-8 BOM so it looks like a real language file. The length excludes the terminating NUL, and I pass nullptr/0 for the second buffer, which is probably the optional fallback data. The call goes in an ASSERT_TRUE so a parse failure stops the test early. That needs graphics/language.h included.

I only check the name of the last entry, the root, because the home folder's path depends on the machine. The root check on the same entry stays, because LIST_DriveRoot still has to map the localized name back to "/". The product code presumably builds the name from T_MP3_12, and that needs a look to make sure it matches.